The settings-file fuzz target only checks the document layer today. It confirms that loading and saving arbitrary bytes doesn't crash or hang, and that a rewrite reads back the same sections, keys and values, including after the program's own keys are written. It never checks that the file's contents, once loaded into the timer's controls and variables, survive a save and reload unchanged. A value the binding parses, clamps or drops differently on a second pass could silently change a user's settings each time the program runs. The fuzzer should catch that drift.

Right now the target parses the bytes into a TIniDocument and runs RequireStableRewrite. It then writes the program's keys from SettingKeys and checks that each one reads back as written. All of that stays inside TIniDocument. The binding code, LoadSettings and SaveSettings, which maps the file onto a TTimerEngine and a TWindowPlace, is never exercised by fuzz input. So any asymmetry between what it loads and what it saves goes unnoticed: a bounds clamp, a default substituted on bad input, or a maximised flag handled differently on each side.

My plan is a round trip through real controls. I build a fresh engine from the EngineHarness helper (testing::EngineWorld) and load the fuzz bytes into it. I then save into a document parsed from the same bytes, so unknown keys are carried along as a real save would do. Finally I load that result into a second fresh engine. I can't compare engine state field by field without knowing every member, so I serialise both states the same way, with SaveSettings into an empty document and SaveToBytes, and require the two byte strings to match. This compares exactly what the file would say. Saving into an empty document also keeps leftover input keys from hiding a difference.

Maximised comes from engine.DisplayGeometry in both saves, so window state is covered too. Two things still need a look: whether EngineWorld is cheap enough to build twice per input, and whether the fuzz build links SettingsBinding and the harness. A failure here means a file whose values shift after one save, and that is exactly what I want pinned down.